When an output's name is taken by a symbolic link to a file, the overwrite question only says the name already exists. Yet writing through the link replaces a file somewhere else, possibly outside the destination folder. With "Overwrite existing files" ticked, this happens without any notice at all. The user should be told which file is really replaced, in the question and in the log.

Today the splitter, the joiner and the row runner each build the same prompt by hand: "The file: '" + path + "' already exists.\r\n\r\nOverwrite it?". OutputFileExists counts a symlink as taken, and the output is then written through the link, so the file the link leads to is what gets replaced. Neither the prompt nor the log names that file. When chkOverWrite is checked, no question is asked, so the user gets no hint at all. I'll put the wording in one shared place so the three callers can't drift apart. A helper resolves the link with canonicalFilePath, but only when the path is a symlink that exists and leads to a regular file. A dangling link, or a link to a folder or a pipe, gets the plain wording.

A second helper gives a log line for the ticked case. The splitter and the row runner log it right after the overwrite check, before the converter starts. For a plain file or no link, it returns an empty string and nothing is logged. The joiner always asks first, so it only needs the question. Tests should pin down the exact prompt text for a link amid plain files. They should also check, with the box ticked, that there is exactly one log line, that it comes right after "Start to split: ", and that the linked file now holds the part.